When the updater installs a package it starts the installer and then ends the process, and the caller has no point at which to act between the two. Callers need a way to run their own step once the installer's process actually exists, and only then, before this process exits.

Today the abstract `install` takes only the record and the bytes. It verifies them, starts the package as the installer without a shell, and ends the process with 0. In the implementation I have open, it returns early with a failure if verification fails, if no installer folder is configured, or if the spawn returns nonzero. Otherwise it calls `exit_process(0)` when one is set. Anything the caller wants done "once the installer is running" has to be done before calling `install`, which is too early because the spawn might still fail. It cannot be done after either, because on most platforms `install` never returns.

I'm adding a `const std::function<void()>& started` parameter to the pure virtual `install` and calling it right after a successful spawn, before `exit_process`. A callback fits better than a split spawn/exit API because it keeps the whole hand-off atomic inside `install`. I'll also update the comment to say that `install` returns when no installer has started. An empty `started` must stay harmless, so it is guarded with `if (started)`. Every override and every caller of `install` needs the new argument, and each of them still needs a check. Tests should pin down three things: `started` runs exactly once and before `exit_process`, it never runs on a verify, configuration or spawn failure, and an empty function is accepted.